DrawCellGraphic in the grid's cell painter has grown too long to read. It works out where a cell graphic sits, draws every graphic type, and inlines the rotated-text drawing and the red comment corner. Changing one graphic means scrolling through all the rest, and a misplaced graphic is hard to trace to its box placement. I'd like the function split so that box placement, rotated text and the comment mark can each be read apart. Nothing may change on screen: boxes, clipping, colours and pen/brush/font restoration must stay as they are.

DrawCellGraphic gets the graphic's size and alignment from GetGraphicDetails. It then runs two switches that turn gha and gva into a box inside the cell rectangle R. The horizontal switch also looks at the text alignment HAlign for haBeforeText and haAfterText. Next comes a large switch over the graphic type. Two of its cases carry their own drawing bodies. ctRotated saves the font, runs CalcTextPos over a copy of R, sets the font's Orientation to ten times the angle, clips to the returned area and draws the text transparently. ctComment saves the pen, fills a small red triangle in the top-right corner and resets the brush to the grid's Color(). Nothing is broken here. The function has simply become the place where placement arithmetic and several drawing routines pile up.

The box placement uses only R, the width and height, the two graphic alignments and HAlign. It needs no grid state, so I'll move it into a free function in an anonymous namespace that returns a Rect. The x2Set and y2Set flags have to come over exactly as they are. In haRight, the right-justified haAfterText, haFull, vaBottom, vaUnderText and vaFull, the far edge is fixed by the cell or the switch and is not derived from x1 plus width. Every other case gets x2 = x1 + Width and y2 = y1 + Height. The old names stay inside the helper so a reviewer can compare the two side by side. Later cases read x1 and y1, so the caller takes them back from box.Left and box.Top as consts rather than keeping mutable locals.

The comment mark needs the canvas, R and the colour to restore the brush to. It also fits in a free function, with Color() passed in as the background argument. Rotated text is different. It calls GetCellEx and CalcTextPos, and both are grid members, so it becomes a private member, drawRotatedText, declared next to drawCheck and the other draw helpers in the header. It takes the angle as a plain int, so it does not depend on TCellGraphic. The font save and restore and the ClipScope block stay in the same order. The clip still has to end before the font is restored, as it does today.

I considered making graphicBox a member too. The existing draw helpers are members, but this one needs no member state. A free function keeps it out of the header and makes its pure nature obvious. I won't touch the other cases such as ctButton, ctProgress and ctNode. They already delegate or are short, and changing them would only widen the review.

There are a few edge cases to watch. The haCenter and vaCenter fallback to Left + 1 or Top + 1 when the graphic is not smaller than the cell must keep its strict less-than. haBeforeText with a non-left alignment clamps x1 only when it falls below R.Left. vaAboveText shares the vaTop branch. A graphic wider than the cell can still yield a box extending past the cell's right edge, exactly as before.

A test should pin graphicBox for every horizontal and vertical placement, with HAlign varied for the two text-relative cases. It should include a graphic larger than the cell, and should check that haFull and vaFull return R unchanged. For drawing, a rendered comparison of a rotated-text cell and a commented cell before and after the split should match pixel for pixel. It should also confirm that the canvas pen, brush and font are back to their prior values afterwards.